The parallel block decoder holds on to every temporary-file-backed buffer until the decoder is destroyed. The buffer of a block that has already been read stays mapped, and its delete-on-close file stays open, long after anyone needs it. All the cost of dropping those files' pages then lands at teardown. Once no more blocks are waiting for a buffer, a block's buffer and its temporary file should be given up soon after the block is read. That work should overlap the reading of the remaining blocks, and the decoded output must not change.

Today, when Next finishes a block it pushes the block's slot back onto free_slots_ and signals slot_freed_. Work hands free slots to later blocks. Nothing frees a slot's FileBackedSzAlloc before the destructor, which calls Free on each buffer at the end. Once next_to_decode_ reaches blocks_.size(), a free slot can never be used again, yet its temporary file lives on. When a worker claims the last block, the slots still free at that moment are equally dead.

I want a retired list. When next_to_decode_ equals the block count, a slot returned by Next, and any slots still free when the last block is claimed, go onto retired_slots_, and slot_freed_ is broadcast. Workers that finish Work then loop, popping retired slots and releasing them until released_slots_ covers all slots or cancelled_ is set. That keeps the costly file close off the reader's thread. The alternative, freeing inline in Next, would put that cost on the reader.

The catch is Contains. It runs in exception filters and walks each slot's alloc, so it can race with an unmap. I'll guard the buffers with an SRW lock, held shared in Contains and exclusive while Free runs and the alloc is moved out. The alloc's destruction, which does the closing, happens after the lock is released. Contains must also tolerate a null alloc, and so must the destructor, which will now go through the same release path. A test should start with three blocks and three workers and see three temp files. After the first block is read through, it should see two files while reading continues, then zero at the end, with the output unchanged.